When the plugin window gets the X focus back, the keyboard focus often lands on some control in the editor instead of nowhere. A stray caret can then appear in the city box, or a button or slider silently holds the focus, and after clicking any control, that control keeps the focus. The city box should be the only part of the editor that can ever hold the keyboard focus. Clicking a button, slider, switch, segmented control or link should never move the focus, so regaining window focus never wakes up the wrong component.

Today the buttons, sliders, the freeze switch, the segmented controls and the link text keep JUCE's defaults, so they want the keyboard focus and grab it on a click. When the window gets the X focus back, JUCE restores the focus to whichever component last held it. If nothing held it, JUCE gives it to the first component that wants it. On top of that, toggleSettings calls settingsPanel.toFront (true), which hands the card the focus just by opening it. So focus can end up on a control, or the caret can appear in the city box without the user asking.

I want a small shared helper that clears both "wants keyboard focus" and "mouse click grabs keyboard focus". Each widget's constructor (IconButton, Switch, Segmented, LinkText) will call it, and SettingsPanel will call it for its three buttons and its sliders. I'd rather cover every control than add a focus handler that pushes the focus back somewhere, because that would still bounce focus around. I also want SettingsPanel to be a keyboard focus container, so JUCE's search for the first focusable component never reaches the city box. The caret should then appear there only on a click into the box or on the scene's header, through openAndFocus. toggleSettings switches to toFront (false).

The test should walk the whole editor tree while skipping cityBox. It checks that no child wants the focus, and that every Button, Slider, Segmented or LinkText has click-grab turned off. It also counts those controls, so a newly added one can't slip past. It first publishes offline so the freeze switch is enabled, since a disabled switch would pass the check trivially. It asserts that cityBox still wants the focus. The expected count comes from the test's own note: the settings button, the link, and the card's eight controls.